When the command-line tool is pointed at an index file that doesn't exist, it builds its own "file open" message from a hard-coded "no such file" reason. That message isn't produced by the library. Every caller that wants a missing index treated as an error has to repeat this. The library itself should report a missing index as an ordinary open failure with the file name and system reason, so the tool just prints what it is given.

Today `LoadWith` takes a `std::function<bool()>`. When that returns false, it creates a `TwzFileOpenError` itself from `FIndexName` and `std::strerror(ENOENT)` and passes it to `openFailed`. Both callers feed that false into it: `LoadArchive` through `FArchive.LoadIndex`, and `List` through `TwzCMB::ScanIndex`. So the tool invents the missing-file error, and it uses `FIndexName`, which is also the name the loader actually tried. The fix belongs in the library. I'm adding an `OpenIndex` that throws `TwzFileOpenError` with the system reason for a missing file. `ScanIndex` becomes void and throws in the same way. `LoadIndex` stays as the variant that returns false, because tests such as `missingIndexKeepsPreviousState` depend on it and some callers may want missing-as-false. I could have kept the bool and mapped it in the tool, but that is exactly the duplication I'm removing.

In the tool, `LoadWith` then takes a `std::function<void()>`, just calls `Load()`, and relies on its existing catch of `TwzFileOpenError`. The lambdas stop returning values, and `LoadArchive` calls `OpenIndex`. `List` still discards buffered output when the load fails. The comment on `LoadWith` in the header still says `Load` "returns false for a missing one". It needs rewording. The test in `parse` that wraps `ScanIndex` in `QVERIFY` has to drop the wrapper. Tests should confirm that both `OpenIndex` and `ScanIndex` throw for a missing path and for an empty name, that the error carries the given file name and a non-empty reason, and that the archive's previous state is kept.